The command line and the preview pane each have their own way of reading picture choices: which section to show, labels, scale, dpi, format, paper, cell size and panel. The CLI reads into its own options struct through per-option reader functions, and the GUI maps combo-box letters to sections by hand. The two can drift apart, so a setup saved from the GUI and a --show given on the command line may not agree. I want one shared description of a picture choice, read by one set of rules, so that both front ends accept the same words and refuse the same things with the same messages.

Right now PictureOptionSet::read fills a CLI-only PictureOptions. It records formatGiven from p.isSet(format_), then runs readValued with a table that pairs each QCommandLineOption with a PictureReader function (readShow, readScale, readDpi and so on). Each reader returns an optional string refusal. After that, formatsOptions checks that scale, paper and cell size fit the chosen format. The preview pane has its own parallel code: shownOptions turns 'F' and 'S' chars into sections, and pictureChoices converts back into setup words. Because the rules sit in the CLI layer and the GUI copies them, they are duplicated.

I will move the rules into the jobs layer (jobs/picture_rules.h) around a PictureChoice value. Each option becomes a PictureOption tag, and a single readPictureOption(tag, text, choice) returns an optional Problem. The CLI tables then carry tags rather than function pointers, and the refusal is turned into a UsageError from refused->message. The format check becomes formatsMismatch, which also returns a Problem. I am dropping formatGiven: refusedPicture asks formatOf(picture, imagePath) instead, so the choice itself has to remember whether --format set the format. That needs checking in the new rules. The default format still comes from formatForName(outputName), falling back to Png, before --format overrides it. The header now includes parsed_command.h and the rules header instead of picture_options.h. parseRender passes PictureOption::Panel. It also sets labels as a LabelMode: All when a word is given, Placed when --labels is set, otherwise None.

Tests should check several things. Each option is read in table order and the first refusal wins. A --format given alongside an output name without an extension is accepted, while no format and no usable name is refused. Scale, paper and cell size against a mismatching format still give the same message text. Also, --show words round-trip with what the preview pane stores.